When two test-signal generators play at the same time, both call the AES67 sender's push() from their own threads. The ring behind it only supports a single writer, so concurrent pushes can interleave and leave torn or mixed frames in the stream. Pushing from several threads should never corrupt the ring. A block that cannot be written cleanly should be counted as dropped instead.

Today Sender::push() checks its arguments and then calls ring_->write(data, frames, channels) directly, adding whatever that write reports to droppedFrames_. The ring is single-producer. Nothing stops two generator threads from being inside write() together, and when they are, the write positions and frame contents can interleave. One alternative is a mutex around the write, but the header says push() never blocks and never allocates, and it is called from audio-rate generator threads. I would rather not make one generator wait on another. So I'll add an atomic guard, writing_. A thread that finds it already set (exchange with acquire) adds its whole block to droppedFrames_ and returns. Otherwise it writes and clears the flag with a release store. The block is lost, but it is accounted for, which fits the existing "dropped and counted" contract. The header comment on push() needs a sentence explaining this.

The test should have two threads each push many 8-channel blocks of a constant value (1.0 and 2.0) while nobody reads. It should pin down three things. The write count has to advance. What remains in the ring plus the increase in droppedFrames equals every frame pushed. Every frame read back is whole, meaning all eight channels carry the same value and that value is one of the two. The test starts from a drained ring with the sender running, and records the baselines for write count and dropped frames first.